The "open audio control panel" command (253) starts pavucontrol without waiting. When pavucontrol cannot be started, whatever the reason, the user should get a clear warning that no audio control panel was found and that installing pavucontrol is how to set sound card levels.

Per its comment, openAudioControlPanel only reports the case where pavucontrol is not installed. A launch can fail for other reasons too, and then the user probably sees nothing happen and gets no explanation. I want the check to rest on whether the process actually started, probably the result of the detached start, rather than on a separate "is it installed" lookup. That catches every failure and avoids a check that can disagree with the real launch. The comment in the header needs to say this.

The message text belongs with the other dialog strings at the top of the header, beside kNoInputsText and kWarningCaption. So I am adding a caption, kControlPanelCaption, and a two-line text, kNoControlPanelText, rather than writing literals in the source file. A test should make the launch fail and check that a warning appears with exactly that caption and text. It should also check that a successful start shows nothing and does not block.